Several user-facing strings in the status menu never reach the translation catalogue. These are the "Minimum", "Average" and "Maximum" statistic labels, the "Please wait..." placeholder title, and the "Updating every %1.1f seconds" interval text. The translation extraction tooling never sees them, so translators cannot localize them and they appear in English in every locale. They should be extractable under the app's translation context, so localized builds show them translated.

Right now `label(int tag)` returns bare string literals for the statistic names. `initialTitle` and `validateMenuItem` pass plain literals to `localizedString` and `localizedFormat`. Those helpers probably look strings up at runtime, but the extraction tool only collects literals wrapped in a recognized marker. So these strings never get into the .ts files and no translation exists to find. The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the "Calidra" context. That marks the strings for extraction and leaves runtime behaviour alone, because the macro expands to the literal itself. I prefer it to calling `tr()` or `QCoreApplication::translate` directly. `label()` returns a `const char*` and is likely used as a lookup key or translated later. `localizedString` and `localizedFormat` already do the runtime translation, so translating twice would be wrong.

It still needs a look whether those helpers and the callers of `label()` translate in the same "Calidra" context. If they use a different context, the extracted entries won't match. The format string keeps its `%1.1f` specifier, and translators must keep it intact because `QString::asprintf` consumes it. A test should check that lupdate picks up all five strings under "Calidra". It should also check that a loaded translation changes the rendered menu titles, and that with no translation the English text stays the same.